The store-failure tests for the API only cover one situation: a hook whose session row cannot be written while its event row stays for the Claude Code source to apply later. Nothing checks what the other store-backed routes do when the store fails under them. I want coverage showing that GET /sessions, /search and /timeline, and POST /events, each answer 500 with the plain "internal error" body. Each should log exactly one WARN line carrying the store's own error, leave no session row and publish nothing, and the server should keep serving /health afterwards.

The file already has a LogCapture helper that collects API warnings, an internal_error_body constant, and the ApiServer fixture, which exposes paths(), state(), db(), get and post. The one existing test covers the hook whose session row cannot be written. The other routes, and the failed event insert itself, have no check that a store error becomes a 500 with the translated body and a single WARN line. Without one, a route could leak the raw SQLite message to the client, log twice, or leave partial state behind without any test noticing.

I'll write a single table-driven test rather than one test per route, because the assertions are the same for every case. Each case sabotages the store through a separate connection, using RawDb on s.paths().db_file. Most cases drop the table the route needs: sessions, items_fts, items, events. The timeline gets a second case where the table exists but one row is unreadable: a blob in the title column. The store should then report "unexpected value type in column title". I'm assuming that is the wording the row decoding uses, and I still need to check it against the db layer before relying on it. SCOPED_TRACE labels each case, and every case gets a fresh ApiServer so one sabotage can't leak into the next.

Each case checks several things. The response status is 500 and the body is exactly internal_error_body. The api_warnings() list is exactly one entry, "API error: " followed by the store's message, so a duplicate log or a lost message both fail. There is no session "s1" and the subscription made before the request receives nothing, which covers the POST path, where a partial insert or publish could happen. Finally /health still answers 200.

The GET/POST choice follows the method string. The POST body is a minimal Stop hook for session s1, enough to reach the events insert. I'll also widen the file's header comment to say it now covers the 500 answer and WARN line for every store route, not only the hook case.